When `diff` or `apply` lists an ignored file, the name is printed through the control-character escaping. That escaping passes tabs and line feeds through unchanged. A file name that contains a line feed therefore breaks into several output lines, and the extra lines can pass for other entries. Anything printed one object per line should show tab and line feed escaped as "\t" and "\n", so that each object stays on exactly one line.

At the moment escapeControls turns every C0 control except tab and line feed into a visible form: "\r" for carriage return and "\xNN" for the rest and for DEL. It also escapes the C1 range. That suits messages from a server, which may legitimately span lines. It does not suit a path in an "ignored: …" line, where a '\n' inside the name should not start a new line. I could add a separate function for single-line text, but the rules for C1 and invalid UTF-8 should stay the same for every caller. So I'll keep one function and give it a parameter saying which of tab and line feed to keep. There are three useful settings: both kept for messages, tab only for a line whose fields tabs separate, and neither for one object per line. The parameter defaults to keeping both, so existing callers behave as before. When tab or line feed is not kept, it is written as "\t" or "\n", matching the existing "\r".

The ignored-path loop in prepare then passes the mode that keeps neither. Other single-line uses, probably the plan and result lines that name keys and files, still need a look. Tests should pin each mode: a tab and a newline in the input come out kept or escaped as the mode says, '\r' is always "\r", and the default output matches what the function produced before.